The tip grid on the tip tab centres nearly every cell, and each of those cells writes its own text-align:center style, which bloats the page's markup. The grid should centre its cells once at table level and mark only the exceptions, with the page looking exactly as it does now.

Today Grid::RenderElement checks cell.centred for every cell and, when it is set, opens a style attribute and appends text-align:center. In a grid where almost every cell is centred, that repeats the same declaration on nearly every td. I want the layout to opt a grid in once, through a setter next to SetColumnHeads. The grid would then carry the kw-centred class beside kw-grid. A centred cell would drop its per-cell centring and write a style only when it has a background or font size. A cell that is not centred would get the kw-uncentred class. I prefer an explicit opt-in over having the grid count its centred cells itself, because the layout already knows which grids are nearly all centred. It also leaves every other grid's output byte-for-byte the same.

The main edge case is a clickable cell that is also not centred. It has to carry both classes in one class attribute, since it cannot have two. The style sheet needs kw-centred and kw-uncentred rules that still need a look. They probably have to use !important so that page rules cannot override them, because a cell's own inline style could not be overridden either. Tests should check four things. A default grid's markup is unchanged. An opted-in grid has kw-centred on the table and no text-align in any cell. Its uncentred cells are tagged kw-uncentred. A clickable uncentred cell gets "kw-clickable kw-uncentred".